The image-list tests and the tests for enumerations that load their images are split across several small test cases, although they check closely related behaviour. I would like them combined into one test case whose name says everything it covers: cutting strips, drawing double-density strips sharply, and loading enumeration images by number, path or file. This keeps the suite compact and easier to scan.

Right now `ImageListTest` covers several things. It cuts a strip into equal images and drops the rest. It draws double-density strips sharply, using the red/green/blue `Strip` images and the `plain`/`dense` pixel checks. A separate `EnumImagesTest` then builds `CEnum byNumber("a\nb\nc", 130, 4, kOrangeWord)` against the ":/bitmap/130" resource and checks its image list, path and file loading. Both exercise `CImageList`, so I'll fold the second body into the first. The resource description moves from a comment above the test to an inline comment at the point where the enumeration part begins. The test is renamed `CutsStripsDrawsDoubleDensityOnesSharpAndEnumerationsLoadThemByNumberPathOrFile`.

I am not rewriting the assertions, only moving them. The enum part now shares a scope with the earlier code, so I need to check that names like `byNumber` and `images` don't clash with `list`, `plain` or `dense`. One trade-off is that an earlier `ASSERT_EQ` failure now stops the enumeration checks from running. I accept that to keep the cases few. The `EnumTest` file gets the same treatment: the reference-lifetime test goes into the large-enumeration test, under a renamed test and an inline comment. The existing expectations should still pass unchanged in their new place.